Opening a file that is not a databank, such as a text note, an HTML page, a stray binary, or a zip holding plain text, currently drops the user into a password prompt that can never succeed, and then reports only a generic decipher failure. A plain XML bank saved by an editor with a UTF-8 byte-order mark or leading blanks is wrongly treated as enciphered. A zip entry too large for memory is unpacked anyway. What is wanted: no password prompt for files that cannot be enciphered, a clear "not a databank" reason instead, XML with a BOM or leading blanks read as XML, and an oversized archive refused up front with its sizes stated.

Today `IsPlainXMLBytes` looks only at the first ten bytes and requires them to begin exactly with `<dataroot` or `<?xml`. `IsOldFormatBytes` requires an exact `<dataroot>` prefix. So a leading space or a UTF-8 BOM makes the file look non-XML. `DecodeBankLayers` then falls through to the cipher layer, sets `Enciphered`, and only refuses inputs shorter than four bytes. Everything else, including a text file or a ragged block count, goes on to ask for a password before failing with `SCouldNotDecypherBank`. The tests pin exactly that: `" <?xml"` and BOM-prefixed XML are expected false, and ragged or over-long cipher inputs are expected to show 65129.

The cause is that the cipher layer is the catch-all, and it is reached before any check of whether the bytes could be one. There is already a `CouldBeCipherLayer` that checks for a length word followed by whole 16-byte blocks. I also want a cheap text test. A cipher layer starts with a binary length word and random-looking blocks, so a head of printable bytes (only tab, CR and LF allowed among control bytes, no 0x7F) cannot be one. I'll check only the first 512 bytes so large files don't cost a full scan. Empty input is not text, but it already fails `CouldBeCipherLayer`. When either test rules out a cipher, the function returns false with `result.Reason` set to `SNotADataBank`, shows no box, and leaves `Enciphered` false. I move the `Enciphered = true` assignment below the check.

For this failure I'd rather return a reason string than add a new message id. The session layer can then append it under "Could not open DataBank!" as one message. The same slot carries the memory case. That case needs a new `MemoryAvailable` field in `TBankReadContext`, defaulting to `UINT64_MAX`. Before unpacking, and only when the header's size is plausible against the deflate ratio, an entry whose `UncompressedSize` exceeds it is refused with `NotEnoughMemoryToUnpackText`. That way nothing is allocated for an unpack that could never finish. Who fills in the real figure is the caller's business and still needs a look.

For the BOM, a helper skips an optional `EF BB BF` and then any of space, tab, CR and LF. Both plain-XML checks use it. A file that is only a BOM skips to empty and stays non-XML. Plain XML after such a head must come through untouched: `result.XML` keeps the BOM and blanks, and it is not marked enciphered.

Edge cases need care. `"PK"` and `"PK\x03"` are not zips and not cipher layers. They must still report 65127 as a broken archive rather than "not a databank", which presumably comes from the zip branch before the new check. A zip whose entry is plain text unpacks and then hits the text check, so it gives `SNotADataBank` too. A plain length of `FFFF` beyond the data and a non-block-aligned tail now count as not a databank instead of a decipher failure, so that case moves out of `CipherFailures`. The random-bytes test must accept either exactly one shown id or a non-empty reason. The header comment on `DecodeBankLayers` about short files also has to change.

Tests should pin the new sniffing truths: BOM plus blanks counts as XML, `"x<?xml"` does not, and `LooksLikeText` rejects NUL and real cipher output while ignoring a control byte past the 512-byte head. They should check that every non-bank input gets no prompt, no ids and `SNotADataBank`. They should also cover the memory limit at 1000, 100000 and 200000 bytes, with the reason starting "There is not enough memory to read it: it unpacks to 98 KB, and ".